Listing names is slower than it should be. Every displayed name builds its own fresh string, and each line then costs several separate writes to stdout. On large listings this per-name overhead outweighs the work on the names themselves. Output should be produced with much less per-line cost, and the text must stay byte for byte the same.

Today DisplayName returns a new std::string for every name. When a name is all plain printable ASCII other than backslash and has no trailing space, it still copies the name into a fresh string. Otherwise it builds the escaped form, handling a yen sign that could be read as the start of an escape. The writer in the listing code stores that result in a temporary. It then calls fwrite for the mark, fwrite for the line, and fputc for the terminator. That makes three stdio calls and one allocation or copy per name.

I want a form that appends straight into a caller's buffer. The escaping logic becomes AppendDisplayName, which writes into `out`. The reserve grows from the buffer's current size instead of assuming the buffer is empty. DisplayName stays as a thin wrapper, so its other callers keep the same behaviour.

Only the plain fast path returns early. The escape path has to append after whatever is already in `out`. It must not look at bytes the caller wrote earlier. The keptYen position probably needs a check for whether it assumes `out` starts empty.

On the writer side, I collect lines in one buffer and flush it once it passes a batch size, then flush again at the end. A test should show that appending to a non-empty string gives the prefix plus DisplayName's result.